`_open_index` only works on a local data file. It opens `path` itself, maps or reads it, and checks the kept sidecar against the file's size, modification time and spot-checked bytes. Data that lives remotely, such as over HTTP or in an object store, cannot be indexed or reopened from a kept sidecar. I want the caller to be able to supply the data as a byte-range reader together with its total size, for both plain and BGZF files. I also want the caller to be able to say it has already confirmed that the sidecar matches the remote data, so the index can be reused without re-reading it.

Right now `parse_arguments` accepts `path`, `sidecar`, `key`, `on_title` and `bgzf`. `open_data` always goes through `open_released` and builds its `FileState` from the opened file's size and `platform::modification_time_ns`. `open_index` then decides freshness with `check_freshness`, using that state, the `DataFile` and a seed from `spot_check_seed`. Nothing lets me skip the filesystem, so remote data has no way in.

The fix is to let the caller pass a callable `read_at(offset, size) -> bytes` and the total `size` as keyword-only arguments. I'll add them to the keyword table and the format string, using `O` for the reader and `K` for an unsigned long long size. `OpenArguments` gets the fields plus an `is_remote()` helper alongside `is_bgzf()`, with `read_at` defaulting to `Py_None` the way `bgzf` does. When the data is remote, `open_data` returns early, before any `open_released` call. It builds a `DataFile` from the borrowed reader, the path object and the optional inflate callable, with an empty `MappingRef` and a `FileState` of `{size, 0}`. I need to confirm that `DataFile` has, or gets, a constructor taking a Python reader, a name object and inflate, and that its reads go through the reader. That lives elsewhere and must change too. The `0` mtime is a placeholder, since a remote object has no local modification time to trust.

That placeholder is why I also want a `fresh` flag, parsed with `p`. A local sidecar check compares size and mtime and spot-reads the data. For remote data, mtime is meaningless and spot reads cost round trips. The caller, though, usually has an ETag or Last-Modified it can compare against what it stored with the sidecar. So when `fresh` is set and a previous index parsed and fits, freshness is `Current` without calling `check_freshness`. Without `fresh`, the usual check still runs, reading through the reader. The zero mtime might then make it stale, which only costs a rebuild. I'd rather not teach the C side about HTTP validators; keeping the trust decision in Python keeps this module transport-agnostic.

There are edge cases. `fresh` only matters if `previous` survived parsing and `fits_reading`; a bad or mismatched sidecar still leads to a rebuild. The missing-key path through `has_key` and `plan_opening` stays as it is. `fresh` with a local path would also skip the check, and the docstring ties it to the caller having checked. If the reader raises during a check, `Freshness::Unreadable` still returns nullptr. `path` must still convert through `convert_path`, because it names the remote data for messages and the `DataFile`. `size` defaults to 0, so a caller who forgets it gets an empty file, which probably just fails or produces an empty index.

The docstring needs the three new keywords and a sentence saying what `read_at`, `size` and `fresh` mean. The Python wrapper that fetches remote data and stores validators next to the sidecar needs updating to pass these arguments.

Tests should pin down several things. A remote reader over in-memory bytes should produce the same index bytes as the equivalent local file, for both plain and BGZF data. With `fresh=True` and a matching sidecar, the result should be None, and the reader should be called little or not at all. With `fresh=False` the full freshness path should run through the reader. A garbage sidecar with `fresh=True` should still rebuild. An exception raised by `read_at` should propagate out.